Each printed layout (stock report, stock-in note, stock-out note) today has its own pair of free functions: one that returns the layout and one that builds its pages. The layouts should be brought into one shared printed-note form, so every form is reached the same way and the duplicated page-building wrappers go away.

Right now the stock report file defines stockReportLayout() and buildStockReportPages(), which only calls buildPages with a row source and three named values: 开始时间, 结束时间 and 部门名称. The stock-in and stock-out notes follow the same pattern. Each of these wrappers does little but repeat what buildPages already does, and it ties the file to rowsource.h. I am turning the layout into a static layout() on a TPrintForm7 class derived from the PrintedNote template, in the same way as TPrintForm1 and TPrintForm2. I am dropping the build wrapper instead of keeping it on the class.

The body of the layout stays as it is, so the rendered pages should not change. The callers, which are the report module and the page test's stockPages, now call buildPages(TPrintForm7::layout(), rows, values) themselves and must pass exactly those value keys. The header comment also needs to say this. A test should check that the page count and contents for a given number of rows match what they were before.